A window that opens at its design size, or at a size and place restored from the settings, can end up larger than the usable screen area or partly off it. On an 800 × 600 screen, or one with a taskbar at the top, parts of the window are then out of reach. The window should always land inside the available screen area: shrunk to fit when too big, moved back in when partly outside, and left as it is when it already fits.

I want the fitting to be a plain function, GeometrieDansZone, that takes a GeometrieFenetre and the usable area as a QRectF, both in twips, and returns the corrected geometry. That lets me test it in the settings tests without a real screen or Qt's own placement, and keep it next to the existing twips conversions such as twipsVersPixels. The caller probably has to convert the screen's available area to twips and apply the result before showing the window. I still need to check where that happens today.

The order matters. First each dimension is clamped to the zone's size, then the window is moved so it stays inside. A window 20000 wide at left −3000 on a 15000-wide zone must end up 15000 wide at left 0. Simply shifting it would leave it overflowing. Top −300 becomes 0 while the height of 6000, which fits, is kept. A window that sticks out to the right (9000 + 9000 on 15000) moves left to 6000 with its size unchanged. The zone's origin is not always 0: with a bar at the top the zone starts at 450, and a design-size window must come out exactly equal to that zone. On a large enough screen the design geometry must come back untouched. The tests should also pin down that WindowState stays EtatFenetreNormal, since only the rectangle may change. All the values are whole twips, so comparing QRectF exactly after the float round trip is reliable.